When the user switches the analysed facade, or when the dock's check boxes are reset, the bar-model view is redrawn several times in a row. Each checkbox change and each diagram clear triggers its own render. One user action should produce a single redraw of the bar view, so that heavy models stay responsive and do not flicker.

Today every handler that touches the bar view calls RenderView on ui->BarWindow directly. This happens in ClearDiagrams, in the numbering, support and hinge toggles, in KameralariBagla and in CameraHandleDisconnect. on_CephelerCBox_currentIndexChanged first clears the diagrams, which renders, and then renders again after resetting the camera. ResetDockClicks unchecks up to four boxes, and each uncheck fires a toggle slot that renders on its own. The cost is that one action draws many frames.

I plan to route these bar-view renders through a deferring wrapper. The wrapper keeps a nesting counter and a pending flag. A scope runs a callable, and a destructor guard renders once when the outermost scope ends, but only if a render was asked for. Because the guard is a destructor, the counter still unwinds if the callable throws. Nesting is safe because only the outermost exit draws. The facade body moves into its own function, so the slot can wrap it. RenderView on MainWindow stays direct. A test should count the bar renders: one after a facade change, one after a dock reset with all boxes checked, and none when nothing asks for a render.